Three commands (export, range extraction and import) each decide in their own way whether a target path is the file being read, so the same path can be refused by one command and accepted by another. All three should follow one rule.

In the export handler, a local SameFile returns false for an empty path and otherwise trusts only std::filesystem::equivalent. equivalent reports an error, and so false, when either path does not exist, so two spellings of one location count as different there. The import code's copy falls back to comparing weakly_canonical forms and only then to plain string equality, but it has no empty-path guard. The range-extract copy has neither. I am moving the stricter import version, with the empty-path guard added, into the km file utilities as km::SameFile. Its header comment states the rule. Export, extraction and import then call that one function and drop their local copies. Extraction keeps its own empty check on WorkingCopyPath, which is now redundant but does no harm.

The export message and its StayOpen outcome stay as they are. A test should pin down five cases for km::SameFile. An empty argument gives false. A symlink and its target give true. Two spellings of one missing file, such as one with a "./" or ".." segment, give true. Two distinct existing files give false. Identical strings that cannot be resolved give true.